The image tests for our UIKit layer reach into the app's own helpers: the hex-colour category and the image utility that resizes pictures and makes one-pixel colour images. A failure in those app helpers then shows up as a UIKit failure, and the UIKit layer's tests cannot build or run without the app's code. The UIKit image tests should use only UIKit itself: stretching an image, encoding round trips, one-pixel colour images and stretchable caps. The hex-colour checks belong with the app's helpers, not here.

Today `ResizeStretchesAndEncodingsRoundTrip` builds its red source with `UIColor_Hex::colorWithHex("#FF0000")` and stretches it to 200 by 200 with `KpUtil_Image::reSizeImage`. Later it makes a translucent blue dot with `KpUtil_Image::createImageWithColor` and checks that `reSizeImage(nullptr, ...)` returns null. `HexColoursAndStretchableCaps` opens with a run of hex-parsing assertions and only then gets to the stretchable-cap checks its name promises. So this file includes two headers from `classify`, which is app code, while everything else it tests is in `uikit`.

What the resize case really checks is that drawing a small image into a larger rectangle stretches it: the corners and a point near the top edge come out red, and the PNG and JPEG round trips keep the colour. UIKit can do all of that itself. I can open a 200 by 200 image context at scale 1 with `UIGraphicsBeginImageContextWithOptions`, draw the image across the whole rectangle with `UIImageDrawInRect`, take the result with `UIGraphicsGetImageFromCurrentImageContext`, and close the context. That is probably close to what the app helper does anyway, so the pixel expectations should still hold. The red source becomes `UIColor::colorWithRed(1, 0, 0, 1)`. The dot becomes `UIImage::imageWithColor` with an explicit size of 1 by 1, which keeps the existing size and alpha-128 checks as they are. The context is opaque=false, so the context's own alpha handling is now part of what this test exercises.

I considered keeping the helper calls and only moving headers around, but that misses the point. The UIKit tests should not depend on app code at all. The null-image check on `reSizeImage` is a statement about the app helper, not about UIKit, so it leaves this file. The same goes for the hex assertions: exact component values for "#538802", alpha taken from the second argument, and zero alpha for malformed strings such as a missing '#', a short string, non-hex digits and an empty string. Those cover real behaviour and should not simply be lost. They probably belong in a test file for the app's helpers, and I still need to check whether one exists or add it there. What remains of the second test is the stretchable-cap part, so I rename it `StretchableCaps`.

Things to watch: the include list loses both `classify` headers and needs `uikit/UIGraphics.h`. I also need to make sure the begin and end calls pair up even if an assertion fails in between. Since `ASSERT_NE(resized, nullptr)` comes after `UIGraphicsEndImageContext`, an early return can't leave a context open. I should also confirm that nothing else in this file still uses either helper.

The tests should pin down, with UIKit calls only, that a 4 by 2 red image drawn into a 200 by 200 context yields a 200 by 200 image that is red at the sampled points and survives the JPEG round trip. They should also pin down that a one-pixel image of half-transparent blue has size 1 by 1 and alpha 128, and that the stretchable-cap expectations are unchanged.